The wide AVX2 path that draws resampled rows has a row-mixing helper that takes a flag for the single-row case, plus a comment describing that case. The one-row case is already handled by a separate column mixer, so the flag appears to always be false. The branch looks like a live path when it is not, which misleads readers and leaves untested code behind. The helper should handle only the two-row mix, with no change to the pixels it produces.

Right now `mixRows` widens the top and bottom byte vectors to 16-bit lanes. When `oneRow` is set, it returns the top row shifted left by 7, which the comment explains as what weights of 64 and 64 would give. Otherwise it multiplies top and bottom by `wTop` and `wBottom` and adds them. In `overResampledRowWide` the single-row case goes through `mixColumnsOfOneRow(t0, t1, f)`, and the `else` branch calls `mixRows` with `false` for both the left and right pairs. So the shortcut is dead at that call site. I still need to search the rest of the file for any other caller that passes `true` before I drop the parameter.

I prefer removing the flag to keeping it and routing the one-row case back through it. The dedicated column mixer already exists for that case, and its comment relies on the sum being 128 times as large and shifted by 14. Merging the paths would mean re-checking that scaling and overflow reasoning for no gain. With the flag gone, the helper's comment should just say it mixes two rows by the vertical weights. The old note about the single-row equivalence should go, because nothing here implements it any more.

The two-row arithmetic stays exactly as it is, so the output should be bit-identical. A test should compare the AVX2 resampled-row output against the scalar `overResampledPixel` path over fractional vertical positions. It should also cover a case where the single-row branch is taken, to confirm that branch still matches. No other files should need changes unless another caller of `mixRows` turns up.